The interpreter has no XML support in its text and data library, so scripts cannot parse or build XML documents. A new family of XML commands should become available to scripts, alongside the string, regex and date commands, with no extra setup.

Command families are declared as extern const CommandFamily objects, grouped by library area in the comments, and every family is listed in the kFamilies array that the interpreter probably walks to register commands. A family that is defined in its own source file but missing from both places is never seen at runtime. So once the XML command family is implemented, I need an extern declaration next to the other text and data families (stringCommands, codeCommands, numberCommands, dateCommands, regexCommands) and a pointer to it at the end of kFamilies. Adding it last keeps the existing order, which probably matters if lookups or name clashes are settled by position.

The family's definition lives elsewhere under the text library, and the build files still need a look so that its source is compiled and linked. Otherwise the extern reference fails at link time. A test should run a simple XML command from a script to confirm it resolves. It should also check that no XML command name clashes with an existing command.